The generator sometimes writes a for-loop condition with the bound on the left, e.g. "n > i" instead of "i < n". That mirrored form must always test exactly what the normal form tests. Today it comes from a hard-coded string chain that can drift from the operators the loop actually picks.

In Gen::For the loop operator op is picked from the operator tables by index o and direction up. With 80% chance the condition is written as "i op bound". Otherwise it becomes "bound X i", where X comes from a chain of string compares: "<" becomes ">", "<=" becomes ">=", ">" becomes "<", and anything else falls through to "<=". That fallback is the weak point. Any operator outside those four, whether in the tables now or added later, silently turns into "<=". That can change how many times the loop runs, or stop it from ending at all. The chain also repeats knowledge that already lives in the tables.

Instead I will take the mirror from the opposite table at the same index. That is downOps[o] when counting up and upOps[o] when counting down. This only holds if the two tables are paired entry by entry, so that downOps[o] is the mirror of upOps[o]. I need to check that pairing, and probably note it where the tables are defined. A test should check, for every direction and every o, that the flipped condition and the normal one give the same iteration count.